After loading an object file or reading the chip, the hex views of main flash, the information/NONMAIN area and BSL memory are not shown. The refresh is a placeholder hook that nothing installs, so it does nothing. The views should fill in directly after each load or read, with the correct row counts and the correct image per chip family. This lets operators see the memory they just loaded or read.

Right now Context carries a LaterSteps struct whose only hook is RefreshViews. Callers go through RunLater or check the std::function by hand, so the refresh is skipped unless some module installs it. In the code paths I can see, the object-file loader's ShowBslView and the chip-read callbacks (OnReadMain, OnReadInfo, OnReadBsl) all call that hook. The load test has to install a counting lambda just to see that a refresh happened. Now that the memory-view module exists, the indirection only hides the real work. So I drop LaterSteps, the later member and RunLater from Context. Callers then call the view functions directly (ShowImageViews, ShowInfoView, ShowBslView), which lets each read refresh only the view it changed. I considered keeping the hook and installing it at start-up, but that keeps the silent-no-op trap and gives nothing in return.

Other files have to change with this: the loader and chip-read sources get the memory_views include and direct calls, and the loader test stops setting ctx.later. The tests should check the real view state. After an MSP430 hex load, MainViewer.RowCount should equal the loaded span divided by 16. InfoViewer should show 16 rows of the information view from the main image, not NONMAIN. On MSPM0, InfoViewer should show the 32 NONMAIN rows.